Test helpers start child processes in three separate ways. RunProcess has its own inline code, the launcher helpers have a process class, and the uninstall tests have a private Start/WaitExit pair. These copies differ in how they clean up and report exit codes. I want one shared way for every test to start, wait for and end its child processes, so that none of them is left running.

Today RunProcess calls CreateProcessW itself and closes its handles by hand. LauncherProcess in the launcher helpers already ends a still-running process in its destructor, and has a WaitForExit that returns -1. The uninstall tests keep a Child struct holding a ScopedHandle, plus a WaitExit that terminates on timeout. All three build the same writable command-line copy. I'll move LauncherProcess into the shared test-support header as ChildProcess, so every test file can use it, and make two extensions. The first is a `debugged` flag that sets DEBUG_ONLY_THIS_PROCESS, so RunProcess can build on it. The second is an empty application name that passes null, so the first word of the command line is used.

I'll also add WaitForExitOrEnd, which terminates on timeout, because both RunProcess and the uninstall tests rely on that behaviour. RunProcess still hands a PROCESS_INFORMATION to CollectDebugEvents, so I'll fill only hProcess from the child. I need to check that CollectDebugEvents reads nothing else from it. The launcher helper header now includes TestSupport.h. Existing users of LauncherProcess have to be renamed, so those still need a look. Tests should pin down two cases: a process that times out is ended and reports -1, and a failed start reports not started.